Host settings taken from the SOLTARIX_ environment variables are too forgiving today. A bad value is warned about on standard error and then dropped. A malformed SOLTARIX_KEYS entry drops the rest of the script and play carries on. A headless run that waits for a key after the scripted keys are used up waits for ever, because no one can press one. A scripted or unattended run set up wrongly therefore keeps going and does the wrong thing, or nothing, without anyone noticing. Any unusable setting, the key script included, should stop the program with a message and exit code 1. A wait for a key on a host without a keyboard should end once the script has nothing more to give.

In this file, parseKeys reads "frame:hh[+hh...]" entries separated by commas. On the first malformed entry it prints a warning to stderr and breaks, so the keys it already parsed are kept and the rest are lost. That is the only place the key script is checked, and it runs at boot, not when settings are read. Since the settings reader is moving to stop on any unusable value, it needs a way to ask whether a key text is valid and which entry is bad, without the parser printing its own warning.

I don't want a second grammar that could drift from the parser's. Instead I'll give parseKeys two optional out-parameters: a string for the bad entry and a bool for success. When the caller passes badEntry, the warning is not printed. When it doesn't, the existing stderr message stays, so the boot path behaves as before. A small exported scriptedKeysValid clears the string, calls the parser and returns the flag. That lets the settings code refuse with the exact entry. An empty text is valid, because the loop never runs and ok stays true.

The second need is the wait for a key. Headless, nothing can arrive once the script is spent. keysCanArrive returns false before boot or after shutdown, which matters because g_host would not be usable then. Otherwise it is true if the host has a keyboard, if scripted keys are still to be queued (g_nextKey < g_keys.size()), or if bytes are waiting in the keyboard controller. Counting pending bytes matters: the last key is queued but not yet taken by the interrupt handler, and a wait must not end before that byte is delivered. The Host interface needs a hasKeyboard that defaults to true, with the headless host returning false. The program's wait-for-key loop probably needs to consult keysCanArrive, which I still need to check.

Tests should pin down that an empty script headless gives false. A script like "2:1c" should stay true through frame 2 while its byte is pending, and turn false once poll lets the handler take it. After shutdown it should be false again. A settings test should check that a bad SOLTARIX_KEYS entry exits with code 1 and names that entry.